The test helper that runs talvo-host writes a calls.txt into whatever folder is current and reads the program's output through popen, and each test file carries its own copy of this plumbing. Running the host should go through the project's shared test subprocess support, with the calls fed on standard input and no stray files. Tests should share a single way to run the host against the built library.

Today RunHost writes the calls to calls.txt in the current folder with fopen and fwrite. It builds a shell command that redirects that file into TALVO_HOST_PATH and appends 2>&1. It reads the output through popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the host did not exit normally. This leaves a file behind in whatever folder the test happens to be in, and it duplicates what the shared testing/subprocess.h helper already does. The other test files are moving to testkit::Run and testkit::RuleFolder, so this header should use the same helper. I hand testkit::Run the calls as standard input and run /bin/sh -c, so a test row can still write its arguments as a user would type them, quotes included. I keep 2>&1 inside the shell command so both streams come back together in run.out, as callers expect. What happens to the status on a signal now depends on testkit::Run, and that still needs a look.

The buffer test has its own RunHostOnLibrary, which prefixes the arguments with --library and TALVO_LIBRARY_PATH. I move it here as an inline function so other tests can use it, and delete the local copy. That means TALVO_LIBRARY_PATH must be defined for every target that includes this header, which I should check in the build files. Tests should confirm that the output, including stderr text, and the exit status match what they did before, and that the current folder stays free of leftover files.